The trigger statistics report duplicate triggers twice. They show up under "dropped" (as "duplicate") and also under "accepted", because a duplicate id is only caught after the trigger has already been handed to a trigger thread. As a result, accepted plus dropped can be more than received. Each trigger should be counted exactly once, so that the reported figures add up.

Today `accepted` is bumped when a trigger is handed to a trigger thread. Only there is a repeated id found, and `droppedDuplicate` is then incremented. `json()` reports `accepted.load()` as is and sums `droppedDuplicate` into "dropped", so every duplicate is counted twice. I could move the increment so duplicates never reach `accepted`. But that would mean checking for duplicates at intake or decrementing later, and the check lives in the thread. It is simpler to keep `accepted` as the count of launches and report "accepted" as launched minus duplicates.

There is one ordering edge case. The counters are unlocked atomics. A duplicate is counted after its launch, so I load `droppedDuplicate` before `accepted`, which keeps the difference from going negative. I also need to document the field's meaning on the struct. In the tests, the existing case should set `accepted` to 8 with 2 duplicates and still expect 6. A new case should pin that accepted plus dropped equals received for two same-id triggers.